When the tool is interrupted with Ctrl-C, or stopped by SIGTERM or SIGHUP, it leaves its private temporary directories behind, and any child processes it has started keep running on files that are about to become orphaned. A user who interrupts a run ends up with stale work directories piling up and stray processes still going. On those signals the tool should stop its children, remove the temporary paths it created, and still exit as if killed by that signal, so that shells and callers see the real cause. A signal the user has chosen to ignore should stay ignored.

Today Make_Private_Dir calls mkdtemp on a template built from the parent and prefix and returns the name. Nothing records that the directory exists, so an interrupting signal kills the process with the default action and the directory stays on disk. Child processes get no special handling, so they may outlive the parent and keep writing into a directory that nobody owns anymore. The fix has to work inside a signal handler, and that shapes everything else.

My plan is to register paths that should be removed on SIGINT, SIGTERM and SIGHUP, and to register child pids as well. The handler can't allocate, lock, or touch std::string, so the registry uses fixed arrays: a table of path slots with a PATH_MAX buffer each, and a table of atomic pids. For the path table I need a way to make sure the handler never reads a half-copied name. A per-slot atomic state that goes FREE, then BUSY while the copy happens, then IN_USE lets the handler skip anything that isn't IN_USE. Paths that are empty or at least PATH_MAX long are not registered, and a full table quietly drops the entry. Make_Private_Dir registers its result, and I'll expose Forget_On_Signal so normal cleanup can deregister.

Removing a directory tree inside the handler rules out opendir and readdir, so I'll call getdents64 through syscall with a stack buffer and declare a struct that matches its record layout. Walking the tree goes through openat with O_NOFOLLOW and O_DIRECTORY and unlinkat. I try a plain unlink first and go into the entry only on EISDIR. That way a symlink is removed and never followed. Recursion stops at depth 16. Deleting entries while reading can shift the offsets, so I rewind with lseek and read again until a pass removes nothing, up to 8 passes. remove_path does the top level the same way: unlink first, and on EISDIR it opens the directory, empties it, then calls rmdir.

The children have to be stopped before their files go away. The handler forwards the same signal to every registered pid, then polls waitpid with WNOHANG every 10 ms for up to 200 tries, which is about two seconds. A child still alive after that gets SIGKILL and a blocking wait. Child_Started and Child_Ended fill and clear pid slots with compare-exchange. Every code path that forks or spawns needs updating to call these, and the forked child should call Child_Signal_Defaults so that it doesn't run the parent's cleanup. Those call sites are in other files, and I still need to find them all.

Handlers are installed lazily and only once, guarded by an atomic flag. Each handler's mask blocks all three signals so the handlers can't nest. If a signal's old disposition is SIG_IGN I leave it alone, so nohup and similar tools still work. A cleaning flag makes sure a second delivery doesn't start cleanup twice. errno is saved and restored around the cleanup. At the end the handler resets the signal to SIG_DFL, unblocks it and raises it again, so the exit status reports the signal.

Tests should make a private directory with nested files, subdirectories and a symlink that points outside it, send SIGTERM to the process, and check three things. The tree should be gone, the symlink's target should be untouched, and the process should have died of SIGTERM. A separate test should start a child that ignores SIGTERM and confirm it gets killed after the grace period. A path passed to Forget_On_Signal must survive a signal. When SIGINT starts out ignored, it should still be ignored afterwards.